The overview strip beside the log view's scroll bar shows where keyword-coloured lines and marks lie across the whole file, but not where the current find text occurs. With a find text entered, a user can only step through the matches one at a time and cannot see at a glance where they sit in a large log. The strip should also mark every line that holds the find text, in the colour of the current match and without hiding the keyword colours. It should follow the text as it changes and as the file grows.

Today the view keeps one KeywordLines, created on demand by ensureKeywordLines(). It runs a worker thread that scans the document for its keywords and fills buckets that the strip paints. The find text lives only in m_highlightText, m_highlightFlags and m_highlightPattern, which SetFindHighlight sets for painting the visible rows. Nothing scans the whole file for it. The cheapest route is to reuse the keyword machinery rather than write a second scanner. KeywordLines takes the document's keywords in Sync(), so I let it take an optional source of keywords instead. A second instance, m_findLines, is then fed a single Keyword made from the find text, with match case taken from FR_MATCHCASE. Whole word is not applied there, and the header comment has to say so.

A new syncFindLines() decides whether that search should exist at all. It needs a document, a shown strip and a non-empty find text; otherwise it drops the search. It creates the search lazily and calls Sync() so it follows a growing file. It is called from OnUpdate, from setOverviewShown, and from SetFindHighlight. SetFindHighlight first resets m_findLines, because the keyword lambda captures the text by value and a new text means a new search. The worker's notify posts a queued update of m_overview, the same way the keyword search does. So m_findLines must also be reset in the destructor and in setDocument, before the view or the old document goes away.

The strip paints the find lines in the right third, as an opaque version of currentMatchHighlightColor(). A test should type a find text that is on one line only. It should then check that the right edge turns orange at that line's height, that the keyword's colour still shows beside it, and that another keyword line without the text stays unmarked.